The publisher's native writes (create, make a directory, remove, rename, lock, the nameless scratch file, directory sync and mode change) all follow symbolic links. A link someone plants inside the installation can therefore send a write, truncation or removal to a file outside it. A hard link to an outside file has the same effect on create. A pipe can stall the publisher.

Every such write should stay within the installation. It should refuse a link anywhere on its path, and a file with another name or one that is not a regular file. It should report a clear cause, including on kernels without openat2.

Today each of these functions hands a whole path to the kernel. native_file_create calls open with O_CREAT | O_TRUNC. native_make_directory calls mkdir and then stat, which follows links. native_file_rename and native_file_remove are bare rename and unlink. native_directory_sync opens the directory by name. native_temp_file_open opens the directory with O_TMPFILE and, failing that, calls mkostemp under a ".scratch-XXXXXX" name. Every component of every path is resolved with links followed. A link at "builds/linkdir" pointing outside the installation is walked through without question, and so is a link as the last name, dangling or not. A create on a hard link truncates the shared inode. A create on a fifo can block.

Checking the path first with lstat or realpath and then writing by name does not fix this, because the tree can change between the check and the write. The resolution itself has to refuse links. I will change every writing function to take dir_length, the number of leading bytes that name the trusted installation directory. Callers already get that value from output_native_path. The remaining plain names are resolved beneath a descriptor of the installation that stays open for the life of the process. Where openat2 is available it resolves the names beneath that descriptor and refuses any link. Otherwise I walk one component at a time with O_NOFOLLOW. In both cases a link on the path fails with ELOOP. The final step works relative to the parent descriptor: openat, mkdirat, unlinkat, renameat, and fstatat with AT_SYMLINK_NOFOLLOW. A test-only switch, native_beneath_use_openat2, lets both resolutions run on one machine.

Several edge cases need care. Empty, "." and ".." names fail with EINVAL before any lookup. That covers "builds//x" and "builds/./x". native_component_is_plain is the shared check. native_file_create must not truncate before it knows what it opened, so the order is open, fstat, then truncate. Something that is not a regular file fails with EINVAL, and a regular file with another name fails with EMLINK. The open also must not block on a pipe. native_file_lock gets the same checks. A mode change opens the entry through native_entry_open and changes it through that descriptor, so it cannot reach a link's target. A directory sync and a temp file must also accept the installation directory itself, where no name follows the prefix. native_make_directory keeps returning 1 for an existing directory and sets ENOTDIR when something else is there.

Callers need updating. They have to obtain and pass dir_length; output_remove_native is one of them. The messages they print should explain the new errors in words rather than with strerror: ELOOP as a link on the path, EMLINK as a hard link, EINVAL as not a regular file. The rest of the module's callers probably need the same look. The header's opening comment should state the contract once for all these functions.

The existing tests in this file switch to passing root.size(). A new suite, parameterized on openat2 on and off, plants an "inst" installation with an "outside" sibling. It adds links through a directory, to a file, to a missing target and to a directory. Every write through each of them must return 0 with ELOOP. Removing or renaming a path whose last name is itself a link changes nothing outside, so those combinations are skipped. A snapshot of names, modes, sizes and bytes outside must come out identical, and no new file may appear there.

A second test runs every write on plain names and expects it to work. It covers making a directory twice, creating a file twice, the executable mode, syncing the installation itself, the temp file, the lock, a rename and a remove. It also checks that the malformed names give EINVAL.

A third test pins down create and lock on a hard link to an outside file (EMLINK) and on a fifo (EINVAL). The outside bytes must be unchanged afterwards.